Building an ImapConnection in tests means passing a long positional argument list: host, port, user, password, a run of booleans, a timeout, "LOGIN" and five std::nullopt placeholders before the side name. This is hard to read and easy to get wrong. Construction should name only the fields a caller cares about.

In this helper, `open` builds its connection with fifteen positional arguments. The values that matter are host, port, user, password, a 30.0 timeout and the side. Everything else is filler: two false flags, another false, "LOGIN", and five nullopts whose meaning cannot be read at the call site. Every other test helper that makes a connection repeats the same list. The negotiation test goes further and then assigns negotiate_ssl_port and negotiate_plain_port after construction. Since the constructor is changing to take a settings aggregate with designated initializers, each call site has to switch to it. Callers then name host, port, user, password, timeout and side and leave the rest at their defaults.

The risk is the defaults. The aggregate has to default ssl_on, starttls and the third flag to false, the auth mechanism to "LOGIN" and the optional fields to nullopt, or these connections behave differently. Designated initializers must follow declaration order, so I keep host, port, user, password, timeout, side in that order. The existing tests in this file still need to connect and log in exactly as before.